The transmit tests depend on a pseudo-terminal helper that lives under the end-to-end test tree, which couples unit-style tests to the e2e suite. The scripted UI's pump hook should also tell callers which pump is running, so tests can react to a specific pump instead of reading counters from elsewhere. The transmit tests need to build and pass against the updated helpers.

The transmit tests include the PTY channel from the end-to-end tree alongside the scripted UI from the support tree. That is an odd dependency for these tests, and the helper probably belongs in the shared support directory so other tests can use it without reaching into e2e. I am moving that header into support. The include here has to follow it, and every other place that includes the old path still needs checking. I am also changing the scripted UI's onPump so it receives an int, which is probably the current pump number. The existing lambdas in GrowingFileIsSentAtItsStartLength and CancelStopsAfterTheBlockBeingWritten take no arguments, so they will not compile against the new signature.

For these two tests I only adapt the signature and ignore the argument. The cancel test still keys off frame_.pumps == 2 with its pressed guard, so its behaviour stays exactly as before. Switching it to the passed value can wait until I have confirmed what that value counts. Both tests should keep their current assertions, and they pass only if the move and the signature change leave behaviour alone.